The CSV results file has a header of 15 column names, but each result row carries 16 values. From "2nd Harm" onward, every heading labels the wrong value. The header should name the second amplifier noise figure right after "AmpNoise", so that every value sits under its correct name.

CsvHeaderLine builds the header from a static kColumns array and joins the names with commas. It has 15 names, running straight from "AmpNoise" to "2nd Harm". A row, though, carries 16 values, with the second amplifier noise reading placed just after the first. The header is therefore short by one, and every label from that point on sits one column to the left of its data.

I'm inserting "Amp2Noise" right after "AmpNoise" in the array rather than appending it at the end, because its position has to match where the row writer emits that value. I'm not touching the joining loop. Both tests need updating. The unit test that checks the exact quoted header string should be renamed to say sixteen. The start-up test checks that a new CSV file gets only that header plus CRLF. Existing CSV files written with the old header will probably stay misaligned, and that still needs a look.